Games share one user data folder with the engine, and the engine's own settings, autosaves and play copies sit inside it under "user://Quarn/", so any game's scripts can reach them. Each game should get its own data folder, and the engine's files should live apart from it. Tools that run the player headless must still open the files their user names.

Right now start-up points the user folder at the platform's app data folder for every game. The engine keeps "user://Quarn/init.txt", the editor's autosaves, play.scene and standalone.scene in that same tree. I want "user://" to become the game's own folder, built from its config "name" and base folder. The engine's files then need another address. I'm declaring `EngineFile(name)` next to `IsStandalone` to return a path in the engine's data folder. Callers reach it inside an `EngineFilesScope`, and that covers the editor's autosave, recovery and play code and `SetSetting`. When there is no platform or no data home, it returns an empty string, so callers have to cope with that.

The player will hold every file its game names to the game's reach. The editor holds only what its scripts reach and set in motion. A headless tool that drives the player names scene paths for the user, so holding it to the game would break it. That is why `EngineSetup` gets a flag, and `StartHeadlessPlayer` sets it. Tests should check three things: a headless run loading a scene outside the game root, autosave paths landing in the engine folder, and a player script failing to reach the engine's settings.